The test sources under the modding and data tests are formatted differently from the rest of the code base. They use two-space indents, put opening braces on the same line as function signatures, keep single-statement `if` and `for` bodies on one line, and run well past the usual line width. Reviewing and editing them is tiring, and any pass of the project's formatter produces large, noisy diffs. Bring these tests into the shared house style so the formatter leaves them alone. No test's behaviour, assertions or messages may change.

This test builds the worked modding example, checks what it packs, and then checks that removing the mods restores the game's own data. It works, but its layout does not match the rest of the code. Members and bodies are indented by two spaces. `Build::make`, `game_files`, `expect_same`, `object` and the `TEST` body all open their brace on the signature line. Several lines are long: the `datview` command, the `system` call that copies the example into `mods`, the `shows` assertion over map cells, and the loop that paints the knife red. The neighbouring test files have the same habits, along with one-line `if` bodies and an unsorted `<cmath>` include. So this is one consistent pass over the tests, not a fix to one file.

The need is purely mechanical. Whenever someone runs the formatter on these files, the real edit gets buried under whitespace churn. The cleanest way out is to do the whole reformat once, on its own, with nothing else mixed in, so later history stays readable. My target style is four-space indentation, function braces on their own line, control-flow bodies on their own line, and long expressions wrapped at operators and argument boundaries, with continuation lines aligned.

I could hand-tweak only the worst lines, but a partial cleanup would leave the files still disagreeing with the formatter. The churn would then come back on the next edit. Running the formatter and accepting its output is more predictable than arguing over individual wraps. A few results look a little odd. The `.status != 0` condition ends up split onto its own line. The painted-red loop body becomes a comma expression spread over two lines under an unbraced `for`. I will leave those as the formatter emits them rather than restructure the code. Restructuring them would stop this from being a no-op change.

The edge case to watch is anything where whitespace carries meaning. That includes string literals that are joined to macro string literals such as `NWD_SOURCE_DIR` and `NWD_BUILD_DIR`, the shell commands built from them, and the regex raw string in the cast test. Wrapping must only break between tokens, never inside a literal. The joined pieces must keep their inner spaces, for example " -S " and " --build ". Include reordering is the other risk, because `<algorithm>` and `<cmath>` swapping places must not change what compiles. Those are standard headers, so order should not matter. In the other files, aligning the `kPoses` and effect-file tables is whitespace between elements only, so order and count stay the same. In the fake-game file, the comment that now follows an opening brace on its own line still reads the same.

Other test files in the same directory probably need the same treatment in the same pass, so the tree stays consistent. I should check whether there is a formatter configuration the build or CI already points at, so that running it again produces no changes.

For verification, the existing tests are the check. The modding build test, the cast test, the effects test and the menu tests should compile and pass exactly as before. No new test is needed, because nothing observable should change. A useful extra check is that a whitespace-insensitive comparison of each file against its earlier state shows nothing beyond brace placement, line breaks and the swapped `<algorithm>` and `<cmath>` includes. A second formatter run should also leave the files untouched.